The answer-request field holding the short captions shown beside each answer box (units such as "ｇ" or "本", or labels like "式" and "X=") is called `TANI_s`. The name is opaque to anyone who doesn't already know its history. Give it a name that says what it holds, and use that name in every drill that asks for an answer, so the problem code reads plainly.

In this file the three starts (StartTable, StartPair and StartNegative) each end by calling AskForAnswer with a designated initializer that sets `.TANI_s` to four caption strings and `.expected` to the answers. The strings are labels such as " 比例定数 ", " 式 " and "　,X= ". They are not units in the strict sense, but they fill the same slots that other drills use for "ｇ", "本" or "時間". So `unit_texts` covers both kinds. The cryptic name adds no meaning, and it sits awkwardly beside descriptive neighbours like `expected`.

This is a pure rename of the field in the answer-request struct. The struct's definition has to change along with every place that initializes it. The walking-graph helper PoseWalkProblem takes the vector as a parameter named the same way, so its parameter should follow. Designated initializers reject unknown member names, so any call site I miss fails to compile rather than silently misbehaving. The caption strings and expected answers stay exactly as they are. I still need to check that nothing in the code that displays the captions reads the field by its old name. No test needs new assertions. Existing drills should build and show the same captions and accept the same answers as before.